When a language file (for example Korean.tdw) is far too large to be a real language file, it is not read, and the welcome window opens with blank captions and no word of why. The user should be told which file was refused, so they can replace it instead of guessing at an empty window.

TMainForm::LoadWelcomeTexts calls LoadTextTable for the Main section and deliberately ignores its result, so a missing language leaves captions blank rather than falling back to English. LoadTextTable now records in m_texts.error when it refuses a file for exceeding IniFile::MaxFileSize, with the file's native path. Here I only have to surface it: if the error is non-empty, call QuillonApplication::showException with it. I don't treat a false return as the signal, because an ordinary missing file also returns false and must stay quiet. The silent installer does the same, writing to stdout. The captions stay empty either way.

The test writes an oversized Korean.tdw, opens the form in Korean, and checks three things: a box is answered, its text contains the native path, and the captions are empty. While I'm in the file, I'm also sorting the ShellOpen include into place. And the language lambda in connectLanguageEntries should capture by copy with language = language, since clang before 16 cannot capture a structured binding.